The planner window's controls are still named by designer default (MonthView1, Text2, Command1 and so on), so code and tests that use them say nothing about what each control is. They should get descriptive names so the handlers, tests and benchmark read plainly.

PlannerWindow's public members carry designer names like MonthView1, SSPanel4, Text1/Text2, Combo1 and Command1–Command14. Their meaning lives only in trailing comments on the header. Every user then has to look up what "Command3" is. This includes LoadDayEntries, SaveLoadedDay, the tests and this benchmark. I am renaming the members to say what they are: datePicker, datePanel, timeBoxes, activityBoxes, timeList, saveButton, exitButton, clearEntriesButton and the rest. Each control keeps its designed name as its objectName, so anything that looks it up by objectName still works. Some members still keep their old names here, such as StatusBar1, mO and Toolbar2Button.

The benchmark's measure function reaches three members. It uses MonthView1 to find the month's QTableView, Text2[0] to edit an activity, and Command1 to save. These become datePicker, activityBoxes[0] and saveButton, and the timing logic does not change. It is a pure rename, so the existing tests and the benchmark building and running with the new names is the check that the new names are correct.